When the program is started from a shell with a catalogue and "/Scan" followed by a relative folder name, the folder should be scanned by its absolute path, the way the catalogue itself is already remembered by its absolute path. A medium should not end up recorded with a base path relative to wherever the program happened to start. Otherwise the stored base path means nothing once the program runs from a different folder. Starting in a work folder and scanning "photos" should leave one medium whose base path is the full path of that folder, holding exactly its files.

The command-line tests already start the real program with a chosen home and working folder, then drive it through a small ask/step protocol. They check two things. A catalogue named relatively is opened and remembered by its absolute path. A folder after /Scan with no catalogue to go into is told so. Nothing yet checks what happens to a relative folder after /Scan when a catalogue is open. I probably need to resolve that argument against the program's starting folder at the point where /Scan is parsed, as is done for the catalogue path. The exact place still needs a look. The important point is that it must happen before the scan records the medium's base path.

I want to check the outcome through the store, not through anything the program prints. Once the program has exited, the test points zz::CatalogPath at the catalogue and opens a classData. It walks every classCd, then every classDir inside it, then every ClassFile inside that, and collects each medium's GetCdBasepath together with its sorted file names. Afterwards it clears CatalogPath so no later test inherits it. The classData is kept in its own scope so it is gone before the path is cleared. This reads what the scan actually stored, which is what matters to anyone opening the catalogue later.

The test sets up a work folder containing photos with a.jpg, b.jpg and c.png, each holding one byte, and an empty catalogue beside them. It starts the program in work with "./rel.cd", "/Scan", "photos". The catalogue is written "./rel.cd" on purpose, because a bare name is looked for beside the program rather than in the starting folder. The test waits for Start to show, presses it, waits for idle, and expects a clean exit. The process wrapper is scoped so the program has fully ended and released its lock before the catalogue is reopened.

For the comparison, I build the expected path from QDir(work).canonicalPath() plus "/photos", and I do the same for the catalogue. The sandbox may sit under a symlinked temporary folder. If the program resolves against a canonical working directory, a naive expected path would differ from the stored one even when the behaviour is right. If the program stores an uncanonicalised absolute path, this comparison will show that too, and I will have to decide which form is correct.

The test pins down three things: exactly one medium exists, its base path equals the absolute photos path, and its files joined by spaces are "a.jpg b.jpg c.png". Sorting the file names makes the order independent of how the directory is enumerated. The count guards against a second, relative-path medium being created next to a correct one. The new test needs ClassFile, classCd and classDir headers plus utility and vector. I also update the header comment to mention the new case.